Views like customer_writeInfoView have a public constructor, so any caller can build one directly and get a half-made object: the media attachments are not set up and the content is not built. Only the static init() factory should be able to create these views.

Today customer_writeInfoView declares an explicit public constructor taking a Rect. init() calls std::make_shared on it, then sets media_ with a weak reference to the view itself, then calls build(). Nothing stops other code from calling the constructor on its own. That skips both steps, and since media_ needs a weak pointer, a view that is not held by a shared_ptr cannot be set up correctly anyway. Making the constructor private would fix the access, but then std::make_shared cannot call it. So I'll add a pass-key type, platform::ConstructionKey<customer_writeInfoView>, as the first parameter. The constructor can stay public for make_shared, but only the class itself can make the key. That assumes the key's own constructor is private and befriends its template argument, which I should confirm in the header.

The header needs the construction_key.h include. In the .cpp, both the definition and the make_shared call in init() need the new parameter. I want the same pattern across the sibling views, such as ColumnBar, zovMapView, DropDownListView and ZOVAddressView, so it is one consistent rule. Any direct callers elsewhere will then fail to compile and need moving to the factory. I should grep for them. A compile-time check should show that ConstructionKey<customer_writeInfoView>{} cannot be formed from outside the class, while init() still returns a fully built view.